Three settings parsers (font substitutes, user media config and the INI file) each carry their own identical copy of the same whitespace trimming. The copies could drift apart. I want one shared trimming routine, and the existing line splitting and the trimming covered by tests so settings parsing stays consistent.

Each of these parsers has a private Trim in its anonymous namespace. All three strip space, tab, CR and LF from both ends and return an empty string when nothing else remains. They are byte-for-byte the same, so the fix is to remove them and call one helper. The text-lines header already holds SplitLines, which settings code uses to break text into lines, so a trimming function belongs beside it. I'll take a string_view so callers can pass substrings or whole lines, keep the same four blank characters, and return a std::string so every call site keeps working unchanged. Only the name at each call site changes.

The test should pin both functions. For SplitLines: CRLF, lone CR and LF all end a line, an empty line in the middle survives, a trailing newline adds no empty entry, and empty input gives no lines. For the trimming: surrounding blanks including a tab and CRLF go away, inner spaces stay, all-blank and empty input give an empty string, and a single character passes through unchanged. It should also check that a two-byte Shift-JIS sequence keeps its bytes when a trailing space is stripped.